Whether a setting's value is acceptable, and what a text setting's default is, can only be decided inside the registry settings store today. Those rules are private to that file. A value must be finite and within the entry's inclusive low–high range. A text default under the installation directory becomes a full path, or empty when the directory is unknown or the path would not fit. Other code that handles the same settings, probably the configuration-file side, needs the same answers without keeping its own copy. Both rules should be available to it with exactly the current behaviour.

In the anonymous namespace of this store, `inRange` compares a number against the entry's `low` and `high`, inclusive at both ends. The `double` overload of `readInto` also rejects non-finite values with `std::isfinite` before calling it, because "nan" or "inf" would otherwise reach the drawing as coordinates. `defaultText` returns the entry's `text` as it is, unless `underInstall` is set. In that case it prefixes the directory from `zaGetZarvoInstallDir`. It returns empty if that lookup fails or if the joined path is at least `limit` long, since a truncated path would name a different file. Both `readInto` for strings (when an empty value means default) and `assignDefault` use it.

Because all of this lives in an unnamed namespace, nothing else can reuse it. Any second consumer of `ZaSettingValue` would have to copy it, and copies of range and default rules drift apart. The header declaring the group tables already talks about configuration-file keys, so there is probably such a consumer, and it should judge values exactly as the registry path does.

I want one acceptance rule in the header that describes `ZaSettingValue`, and I will write it as a small inline function. I am folding the finiteness test into it rather than leaving it at the `double` call site. Otherwise every caller would have to remember that "in range" is not enough, and forgetting it only in the new caller is precisely the divergence I want to avoid. The default-text logic depends on `zaGetZarvoInstallDir`, so it should not be inline in a header. I will define it out of line here, just after the namespace, and declare it in the header. The header then needs `<cmath>`, and this file no longer does.

The `int` overload now also goes through the finiteness check. Its value comes from `zaRegReadCounted` or `zaRegReadWhole` as an integer, which converts to a finite double, so the outcome should not change. The bounds stay inclusive. For `double` reads, NaN and infinity still produce `OutOfRange`, and the entry's `rangeMessage` still applies. The default-text edge cases must carry over exactly. A missing install directory gives empty text, and so does a joined path of length equal to or greater than `limit`. A non-install entry gives `text` untouched. I still need to check where else the old helpers' logic might be duplicated and switch those places to the shared functions.

Tests should cover several cases. Values exactly at `low` and `high` are accepted, and values just outside are rejected. NaN and both infinities are rejected even for an entry with the widest possible range. For default text, an entry without `underInstall` returns its text. An install-relative entry returns the directory joined with the text. A path whose length reaches `limit` returns empty. Registry reads should still report `OutOfRange` with the same messages as before.